Every failed request ends with the same generic failure today. A script calling Tallybird cannot tell apart a store it could not reach, a change that was not saved, an item that was not found and a refused request. Each should end with its own exit status so that callers can react differently.

In finishChange there are two ways to fail, and both produce a plain IntentOutcome::failed carrying only text. The first is a lock error, where the store is held elsewhere or cannot be opened. The second is a whenSaved callback that reports the save did not happen. The command line probably sees both as the same generic failure. I'm giving failed a second argument: the lock error becomes ExitCode::unreachable and the failed save becomes ExitCode::notSaved. The reply texts stay as they are.

I'm treating the lock error as unreachable, not as a generic failure. That matches how RequestRoute reports a store held by another process, so a caller sees the same code whether the request went through a running program or hit the file directly. The code also has to survive the trip over the socket. The codec therefore needs an optional "exit" field that only replies and failures may carry, restricted to the known outcome codes. Tests should round-trip failed outcomes with notSaved and unreachable, and should reject a bad exit value such as a string, a non-integer or an unknown number. They should also reject an exit field on a confirm.